When a printer is installed, or the printer list otherwise changes, while the program is running, the stored default printer is looked up in the list read at start-up. Its position there may now point at a different printer, so the wrong printer gets selected, or a printer that was just installed cannot be chosen at all. The lookup should find the stored printer by name, case-insensitively, in the list as it is now, select that printer and read its metrics. A name that is no longer present should give the usual "selected printer is not usable" warning.

Today TFormPrinter keeps its own copy of the printer names in Printers. That copy changes only when readMetrics runs, and readMetrics returns early without touching Printers or PrinterIndex when the print system reports no printers. ApplyPrinterSettings searches that cached list for settings.DefaultPrinter and passes the position it finds to SelectPrinter, which hands it to m_system.setCurrentPrinter. If a printer was installed near the top of the list since the cache was filled, that position now belongs to another printer on the system side. A printer installed after a start with no printers is never in the cache, so it cannot be found.

I want the list to be read in one place and used for lookups. A ReadPrinters helper will fill Printers from m_system.printerNames() and take PrinterIndex from m_system.currentPrinter(). The print system tracks the current printer by name, so its index is only meaningful against the list that was just read. IndexOfPrinter will do the case-insensitive name search and return -1 for an empty or missing name. readMetrics, ApplyPrinterSettings and a new SelectPrinterNamed will all call ReadPrinters before they look anything up. readMetrics still returns false on an empty list, and the metrics keep their old values, but the list itself then becomes empty rather than stale. I considered resyncing only inside SelectPrinter, but by then the index has already been chosen from the wrong list, so the refresh has to happen before the name is resolved. The warning text moves into tellUnusable so that SelectPrinterNamed can show it for a name that is not in the list and still run SelectPrinter's paper step through ApplyPaperSize.

Edge cases: with an empty DefaultPrinter, ApplyPrinterSettings still refreshes the list but selects nothing, as before. SelectPrinterNamed with an empty name falls through to SelectPrinter(-1), so what setCurrentPrinter does with -1 still needs a look. PrinterIndex can now be negative after a refresh, so callers that pass it to IsPrinterUsable must check for that. The print-or-collect flow should call its refresh before that check and also test PrinterIndex < 0. How RefreshMetrics reaches ReadPrinters still needs a look.

Tests should install a printer through the recording print system after construction, at the top, at the end, and as a different printer placed before the stored one. They should then check that Printers matches the system's list, that PrinterIndex and the system's current printer are the stored name's new position, that HorzSizeMm comes from that printer, and that no message is shown. A print-or-collect test should cover a first printer installed while running, and an unusable printer pushing the stored one down the list.